The comment on ReadLogs says memory does not grow with the logs. That is no longer true: reading keeps every spin it analyses so it can check later spins and whether the logs agree. Callers sizing memory for large logs need an accurate statement of the real cost.

The comment on ReadLogs says each file may be read on its own thread and that `last` keeps only the newest `last` spins in a ring of at most that many bytes. It then promises that memory does not grow with the logs. That promise fails once the reader keeps analysed spins in order, which it probably does now to check later spins and to check that the logs agree. Each spin analysed costs a byte, so memory grows in step with the logs. The `last` ring is still bounded, but it no longer describes the whole footprint. I could try to restore the old bound by dropping or streaming that check. But the check needs the earlier spins in order, so I document the real cost: one byte per spin analysed, and why those spins are kept.

The part about errors stays as it is. The first failure in the given order is still thrown, SpinLogError for a bad line and std::system_error for a file. I still need to check the implementation to confirm the cost really is one byte per spin and that it applies with or without `last`. The header only documents the behaviour and changes nothing. So a test can only pin down what the implementation already does: the order check across files, and that `last` still returns only the newest spins.